Save As discards the IDB rows an engineer has edited by hand and derives them again, just as a first save of an untitled project does. Save As should keep the rows as they stand. It should derive them again only when the block list has changed, or when the control word was confirmed and nothing was edited by hand.

Today `UpdateIdbAfterSave` treats Save As like any first save. `state.firstSave` covers both the untitled first save and Save As. That branch calls `BuildIdbImage(rows)` unconditionally, so the hand edits marked by `g_bIdb1Edited` or `g_bIdb2Edited` are lost on Save As. Changing `firstSave` itself would disturb the untitled case, which still needs the initial derivation. So I want Save As marked separately in `IdbSaveState` and handled before the `firstSave` branch. This only applies when `g_bIdbViewsFilled == 1`. If the panes were never filled, Save As still falls through to the `firstSave` path. In the new branch, a changed block list always derives again. A confirmed control word derives again only when nothing was edited by hand. Otherwise `WriteIdbImages()` writes the panes as they stand. I hoist the hand-edited test into `handEdited` so the later branch shares it.

Every Save As caller has to set the new flag alongside `firstSave`, and that still needs a look. Tests should pin down each case: hand edits survive Save As, a block-list edit derives again, and a confirmed control word derives again only without hand edits. An untitled first save should still derive.